The UTF-8 continuation-byte test is written out separately in several places, including this preset bar's character splitter, the text entry, fitted text, the AU name copy, the SRT DVB names and the safe file names. Each copy can drift on its own. They should all share one definition so they keep agreeing.

Today the preset bar control has its own `isContinuation(unsigned char)` that checks `(byte & 0xC0) == 0x80`. `characterEnds` uses it to find where each character ends: a lead byte, then up to `kMaxContinuationBytes` continuation bytes, or a stray continuation byte standing alone. The same mask test appears in the text entry, fitted text, the AU plugin code, the DVB name writer and the safe-name helper. Several of those also hand-write cut-to-boundary and next/previous-boundary loops. I'm moving the shared pieces into one `platform/iplug/Utf8.h` header. Here I only need the continuation predicate, and the shared version takes a `char` directly, so the casts at both call sites go away.

I'm keeping the grouping logic in `characterEnds` local. Its three-byte cap is specific to how this control walks characters, so the behaviour should not change. Tests should show that the character ends stay the same for ASCII, for multibyte names, and for stray bytes that are not valid UTF-8, so a cut still never splits a character.